The simulated inheritance propagation walks too far. When a directory's security descriptor is protected, its own entries are correctly left alone, but the walk still descends into it and rewrites the descendants' ACLs with entries inherited from above the protected directory. On Windows, a protected DACL is a barrier: nothing beneath it receives inheritance from its ancestors. The simulation should stop at a protected directory and leave its whole subtree untouched. Otherwise tests that rely on protected directories to isolate permissions see ACLs that Windows would never produce.

Right now `propagate_inheritance` keeps a stack of parent ACLs and walks directory entries. For each child it checks that the child is usable, meaning fstat succeeds and it is not a symlink. If `denied_rights` allows read-control and write-DAC, it calls `reinherit`. It then enters the child if it is a directory that can be listed. `reinherit` returns void and bails out silently in several cases: no stored descriptor, a parse failure, no DACL, `kSeDaclProtected` set in the control bits, or a size-information failure. The caller can't tell a protected descriptor apart from any other early exit, so it enters protected directories just as it enters the rest.

The fix is to have `reinherit` report whether inheritance continues below the object. It returns false only when the descriptor parses and has the protected flag. Every other early return, along with the normal path, returns true. That keeps the current behaviour for a missing attribute, an unparseable descriptor and a missing DACL. The protected check has to come before the `!view->dacl` test. That way a protected descriptor with no DACL still stops the descent, which the old combined condition would not have told apart. In the loop, `inherits` starts as true and is only overwritten when `reinherit` actually runs. A child we lack rights to reinherit therefore keeps today's entry behaviour. I fold `inherits` into `enter`, so a protected directory is still visited for its own descriptor but is never pushed.

I considered having the walk itself re-read the descriptor to check the protected bit. That would duplicate the getxattr and parse work that `reinherit` already does, so returning the flag is the smaller change. One edge case is a protected directory we have no write-DAC access to: `reinherit` isn't called, so we still descend. That matches the existing rule of skipping what the user can't modify, though it may be worth a look later. The doc comment on `reinherit` needs a line describing the new return value.

A test should build parent/protected/child. Give the parent an inheritable ACE and mark the middle directory protected, then call `propagate_inheritance` on the parent. The child's descriptor should be unchanged and the protected directory's own ACL untouched. An unprotected sibling subtree should still receive the inherited entries.